Parts of this source file are wrapped more tightly than the project's formatter now wants, for example the `ReadInfo` signature and the calibration-date `snprintf` call. Running the formatter therefore produces stray diffs. I want the file to match the formatter exactly, with no change in behaviour, so that later diffs show only real edits.

Right now `ReadInfo` breaks its parameter list after `hRev`, which pushes `calDate` onto the continuation line even though it fits on the first. The `std::snprintf` that fills `calDate` with the `"%02d/%02d/20%02d"` date also spills `year` onto a second line that it does not need. Both look like leftovers from a narrower line limit. I won't tidy these by hand. I'll rerun the formatter over the whole tree, so the FTDI prototypes, the simulator's `DOUBLE_CONFIG_CALL` macro and reply arrays, and the test case tables all get reflowed by the same rules in one pass. Otherwise they drift again.

This is whitespace only. The function signatures, the format string, the `VONTREL_CALDATE_SIZE` bound and the order of the `ReadMemoryByte` calls all stay as they are. The existing tests, including the byte-exact frame cases and the failure and short-read cases, should pass unchanged. The formatter reporting no diffs is the check that pins this down.